When a left-button box is released, the "is this a click?" test is now written inline in the mouse-up handler. It is untested and has to be kept in step with the pixel threshold that the status-bar mode text uses during the drag. An exact 5-pixel drag must reliably count as a click, just as the status bar said. This should live in the gesture module, where it can be tested.

Today the mouse-up handler in the form decides a click itself. It compares the fabs of the pixel differences against kClickPixels. Then it passes HUGE_VAL or kClickPixels / WinScale as t into classifyWorldBox, which treats a box thinner than t as a move. That mix is awkward. The pixel check is hidden in UI code. The world threshold only exists to smuggle the click decision through, and it carries the rounding that made exact 5-pixel boxes tip either way. The header comment still describes t as "the click threshold already converted to world units."

I'll declare isClick in the gesture header. It takes press and release points in panel pixels and returns true when the x or y distance is at most 5. The handler will pick Move on a click and otherwise call classifyWorldBox with t = 0, so only direction comes from the world corners. The header comments need updating to match. A test should pin the boundaries: the same point, exactly 5 in one axis with a large offset in the other, 5.001 in both, and 6 by 6.